When the USB adapter to the controller is pulled, the system closes the serial port underneath the program. Today a relayed send on that line probably just runs into time-outs, and the user does not learn plainly what happened. What is wanted is that a send on a line the system has closed says so at once, in a single message that mentions the port was closed by the system, with no waiting for time-outs. Once the adapter is plugged back in, the next send should reopen the port by itself and go through.

The integration tests in this file start quorex-sim on a pseudo-terminal and drive a Program against it. They already check that a relayed send through a controller reaches its unit. Nothing here covers the line being closed by the system while the program is running. The unit tests in other files now pin the link's side of this: a send on a port that failed with an I/O error reopens it, and when it cannot be reopened the user gets one message containing "closed by the system", with the fake clock not moving. I want a matching end-to-end check against the real simulator, so the behaviour holds on an actual pty and not only on the fake port.

The simulator can be given a control socket with --control. To use it I need two small helpers. The first runs QUOREX_SIM with --send, the socket and the split command, and reports success only if that process exits with code 0 within 5000 ms. The second waits in real time, processing events, until a condition holds or the time runs out. I poll every 20 ms with QTest::qWait and a QElapsedTimer instead of sleeping, because the link has to notice the port going away through the event loop.

The test starts the simulator in controller mode with id 5 and skips if no pty can be served. It searches and expects the device to be connected, then prepares the command "*%dDDBL %d!" for unit 5. It sends "vanish" and waits up to 5000 ms for lineLost(). After that, SendRelayed(5, 0) has to fail with exactly one message that contains "closed by the system". This pins "said once, without waiting" from the user's side.

Then it sends "restore". The very next SendRelayed has to succeed, and the simulator log has to show "unit 1 => DDBL 1". Because that has to happen with no manual reconnect, it pins the automatic reopen. The log is deleted first so the earlier test's lines cannot produce a false match. At the end I confirm that no dialogs are left over.